The config tests' fake registry no longer matches what the launcher checks. Runtimes are registered only under the Java Runtime Environment key, and none of their executables exist as files. The launcher now skips keys whose javaw.exe is missing, reads the JDK key, and accepts newer version forms. The baseline must model real installations, including one stale entry, so that javaVersion lines keep succeeding or failing as intended.

Today makeBaseline registers runtimes under the base key. Some have a JavaHome, 1.7 has none, and 1.8.0_300 has a raw unterminated value. No javaw.exe exists anywhere in the fake file table. The launcher now passes over a key whose bin\javaw.exe is not a file. With the baseline as it is, a javaVersion line that should succeed would probably fall through to exit code 5 or the download question. So I give every home that should count an empty javaw.exe under bin. That includes C:\unterminated, so the raw-value handling alone decides that case. I leave 1.6.0_45 without one, so the stale-key path stays reachable from a config line.

The launcher also looks under SOFTWARE\JavaSoft\JDK and understands forms like 17, 17.0.9 and 17+. I add 17.0.9 and 21.0.5+11-LTS there. The second name carries a build and a suffix, which the version reader has to cope with. I do this in the shared baseline rather than per test because every config test relies on the same registry. I also update the header comment about what the registry knows. Tests should pin down that javaVersion 17 and 21+ pick the JDK entries, that 1.6.0_45 is skipped as missing, and that the existing success and exit-code-5/11 lines keep their outcomes.